When a Presetup or Delete line is refused during Install, for example because it names a file the code page cannot write, the run still ends with a success exit code. The extraction step loses that earlier failure. The exit code should reflect what those passes recorded, such as 9.

Install runs the Presetup and DeleteFiles passes and then calls ExtractSfx. ExtractSfx starts with ResetRunState(), which probably also clears gErrorReporter. Because of that, an error recorded by the earlier passes is lost, and the run reports Completed. I don't want to drop ResetRunState, since extraction needs that fresh state. Instead I hand the code kept so far into ExtractSfx as keptCode and record it again after the reset, but only when it is not ExitStatus::Completed. The parameter defaults to Completed, so other callers keep their behaviour; that still needs a look.

Install must also call gErrorReporter.Reset() before the Presetup pass. Otherwise anything recorded while reading the comment would be carried into the count, and the comment text should not decide the outcome. A test should run a refused Delete or Presetup line through the full run and check that the log reads "error: Cannot create" with '?' in the name. It should also check that the exit code is CreateFault, while clean scripts stay Completed.